The linearity list test that checks each dial step against its tolerance does not match the project's formatting style. Its table of step cases is aligned unevenly by hand, and the verdict expectation in the loop runs past the column limit. Please bring the file in line with the formatter so that a format check passes on it and later edits don't drag in whitespace noise. The test must check exactly what it checks today, with the same cases.

The test builds a table of cases, each with a step, a measured step, the variance text the list should show (in parentheses when failing), and whether it passes. It then loops over them and checks the variance cell, the step judgement, and the page verdict. The checks are fine. The problem is layout only. The table's columns are padded inconsistently, so its entries don't line up, and the verdict expectation with its streamed context is one line that overruns the column width. The file was probably edited without the formatter being run. Other sources in the linearity area are being reflowed in the same pass.

I'll let the formatter set the layout rather than align things by hand, so the result is stable the next time someone runs it. That means the case table gets even padding across its three rows, and the verdict expectation wraps so that the streamed step and measured step go on a continuation line. I must not touch any case value: the float literals, the exact variance strings such as "(-0.4)" and "1.0", and the pass flags all stay as they are, and so does their order. A careless hand edit could easily drop or alter one of them. The other files have real behaviour changes mixed in, including a shared helper for the run paths and a dropped check in the run test. This file should stay whitespace-only so those changes are easy to review.

No new test is needed. The existing test should run with the same eleven cases and the same outcome, and running the formatter again on the file should produce no further changes.